The `!recon` command does not pick up configuration edits made while the bot is connected. If the username, password or home channel changes in the settings, reconnecting with `!recon` should log in with the new credentials and join the new home channel. Without that, picking up changed settings takes a manual disconnect and reconnect.

Today `!recon` probably tears down the connection and reconnects using whatever values the bot loaded at the last connect, instead of reading the settings again. A manual connect through `mnuConnect_Click` appears to load the config first, so the two paths have drifted apart. I want to route the recon handler through the same reload that the connect path does, not patch individual fields into the reconnect. A partial refresh would leave other settings stale, such as the trigger or the server. Exactly where the handler and the connect path load the config still needs a look in the commands module.

The test drives `ListedBot` against the fake gateway. It writes a first config, connects, and waits for `/join Lobby`. It then writes a second config with bot2, other and "Home Two", and runs `!recon` as alice. The checks are that a second connection arrives, and that the new session's received bytes are exactly the protocol header, the new name and password, and `/join Home Two`. This also pins the fact that the channel name contains a space. It ends with a disconnect.